Loading a document reports, per editable table, only how many rows were left out for lack of capacity, never how many were actually loaded. Callers that want to tell the user "N rows loaded" have no way to get that figure. The load result should also give a per-table count of loaded rows.

Today load_text builds a LoadReport whose rows_left_out gets one entry per table, taken from what tables_[t].load(sections[t]) returns. When the file does not exist, load returns a report with file_found false and rows_left_out sized to tables_.size() and filled with zeros. Nothing records the rows that did fit. The cleanest fix is a parallel vector, rows_loaded, in page order like rows_left_out. I'd rather not change the table's load signature to return two numbers, since other callers probably depend on it. Instead I count the element children of each section and subtract the left-out count. I count only pugi::node_element nodes, so comments or whitespace text nodes don't inflate the figure. This probably matches what the table treats as a row, but that still needs a check against the table's load code.

The missing-file path must also fill rows_loaded with zeros, sized to the table count, so both vectors always have the same length. Tests should check that a document with more rows than a table's capacity gives loaded equal to capacity and left_out equal to the excess. A section with interleaved comments should count only the elements. A missing file should give zero vectors of the right length.